The test for a 600-step verified upload and download through a device server uses older names for the shared test helpers: the byte-file read and write functions and the stdout field of a run result. Those helpers have been renamed, so this test no longer builds. It should use the current names and check the same behaviour as before.

The test writes a 600-step program to a.plk, then for both plain and RFC 2217 ser2net modes it uploads with --verify, expects exit code 0 and the output "geprüft\n", downloads into b.plk and compares the bytes with the original. It still calls schreiben and lesen and reads l.ausgabe. The shared helpers now seem to be named bytesSchreiben and bytesLesen, and the stdout member of Lauf is aus. The old names probably no longer exist, which is why this test fails to compile.

I only switch the three names and leave the logic untouched. That means the same file paths, the same memory preset at 0x0400, the same messages and the same per-port diagnostics. Keeping old aliases in the helper header would also work, but it keeps two names for the same thing alive. Other tests in this file that use schreiben, lesen or ausgabe probably need the same renaming, and I should check for them. No new assertion is needed. The existing round-trip byte comparison and the expected output already pin down the behaviour.